Pairs_Enable and Pairs_Disable each repeat the same steps: look up both boxes, bail out when either is unregistered, treat a box paired with itself as a no-op, then work out which index is the greater and which the smaller before touching the pair's flag byte. The ordering is written inline several times, which invites the two functions to drift apart. I want that shared handling to live in one place, with no change in behaviour: -1 when a box is unregistered, 0 for a box with itself, and 0 on success.

Today both functions call Find_Both to get the two registered indices a and b. They return -1 if either lookup fails and return 0 early when a == b, because a box with itself has no flag byte. Otherwise they reach the byte through Byte(a, b). Wherever they need the ordered pair for Pairs_Mark or Pairs_Unmark, they spell out "a > b ? a : b, a > b ? b : a" inline. Pairs_Disable evaluates Byte(a, b) twice, and each of those calls probably orders the indices again internally.

I'll add a small helper, Find_Pair, next to Find_Both. It returns -1 when either box is unregistered, 0 for a box with itself, and 1 for a real pair, and it writes out i as the greater index and j as the smaller. Each caller then returns early on a result of zero or less, which keeps exactly the -1 and 0 returns they have now. With (i, j) already ordered, they can index Pairs.flags[Pair_Byte(i, j)] directly and pass the same i and j to Pairs_Mark and Pairs_Unmark. That way the byte that is read and the pair that is marked always agree. I'm keeping Find_Both as it is, because other callers may want the raw indices, and I still need to check whether Byte has any remaining users. The logic inside stays the same. Enable clears PAIR_DISABLED and marks the pair when the flags reach 7. Disable unmarks the pair if PAIR_ACTIVE is set, then sets PAIR_DISABLED.

Tests should pin down several things. An unregistered box yields -1 from both functions. A box paired with itself yields 0 and changes no flags. Swapping the argument order addresses the same byte. Disabling an active pair unmarks it. Re-enabling marks the pair again only when the flags come back to 7.